Tables exported from a spreadsheet fail or come back wrong in batch runs. Spreadsheets pad lines with delimiters for empty columns and add lines of delimiters only under the data, and those lines should simply be skipped. The results should come back in the table's own delimiter, with the decimal point that goes with it, so the user's spreadsheet opens them as it wrote them. Passed-through texts that the spreadsheet would evaluate as formulas (starting with =, +, @ or a non-numeric -) must stay plain text.

Today `Write_csv_field` quotes a field that holds a comma, a quote, CR or LF, or that begins like a byte-order mark, and the row writer always writes commas. Once output follows a semicolon or tab table, a field holding that delimiter would come out unquoted and split into two columns. A comma inside it, as in "1,5", would be quoted for no reason. So the field writer takes the delimiter as a parameter and quotes on that character instead of the comma. The test pins this with ';': "1,5" stays bare, "a;b" is quoted, and a tab is left alone.

For lines of delimiters only, I want a record-level question, `Is_blank`: true when no field holds anything. An empty line, ";;;;" with or without a newline, and "\"\";;" with CRLF all count. A blank as in "; ;", text after an empty quoted pair, or an unterminated quote do not. One case needs care: when `Kept_fields` limits what is stored, a field past the limit may still hold text. ";;;x" read with two kept fields must not count as blank, so the check cannot look only at the stored fields.

For formulas I'd rather have one small predicate, `Spreadsheet_reads_as_formula`, than inline checks in the row writer. The writer then prefixes an apostrophe only when writing for a spreadsheet (a delimiter other than comma). The tricky part is '-'. "-4", "-.5" and "-,5" are numbers and must pass through untouched. "-", "--1", "-." and "-A1" are read as formulas. Text with a leading space, text with '=' in the middle, "4-1" and the empty string are not formulas. The test lists these cases, along with one each starting with =, + and @.